The character parameter list window should open centred on its owner window at its fitted width, the same way the other dialogs are placed. Today it is positioned from its width fitting code, before it is ever shown. That fitting code should stop moving the window.

Fit_Width works out how wide the grid needs to be, including the vertical scroll bar when rows overflow, and resizes the form. Then, if Qt::WA_Moved is not set, it calls adjustPosition(parentWidget()) and clears WA_Moved again, so each later fit re-centres the window. This places the window before it is shown. At that point the window manager's frame is not known yet. The placement also duplicates the centring done elsewhere. The frame-margin logic now lives in the shared window placement code, which takes the widget as a pointer. That code probably centres a window on its owner at show time. I still need to check that this form goes through it. If it does, the show-time placement sees the final width and the real frame, so I drop the positioning from Fit_Width and leave a comment there instead.

I could instead repair the adjustPosition call, but that keeps two places deciding where the window goes. Clearing WA_Moved is also a hack that can undo a move the user made. With the call gone, a fit after the window is shown only resizes it. It no longer jumps, and the left edge stays put. A test should pin two things. First, on show the window is centred on its owner at its fitted width. Second, a later Fit_Width, for example after rows change the scroll-bar need, changes only the width and not the position.